When several requests reach the file provider extension while it has no usable server connection, each of them connects on its own. Only the connection stored last is kept, and the others are wasted work against the server. If a connect is refused, every caller makes its own failing attempt. What is wanted is that requests arriving while a connect is under way share that single connect's outcome, either its connection or its error. A later request after a failure should still try again.

Today connection() reads cachedConnection_ under lock_, and if the cached connection is missing or closed it goes on to load the settings and connect with the lock released. The header says so outright: two requests that find no usable connection at once may both connect, and the last one stored wins. Nothing records that a connect is in flight, so a burst of requests after startup or after a drop turns into a burst of connects. The answer is not to hold lock_ across the connect. The class promises that the lock is never held across one, and blocking pool threads on it would starve the task pool.

Instead I'll record the in-flight attempt in a new member, connecting_, guarded by lock_. The first caller creates it. Later callers find it and suspend on it as coroutines. They get resumed on the pool with a connection or a rethrown exception, so no pool thread is held while they wait. The connect itself runs as a detached task, runConnect, holding shared_from_this(). That way it finishes and caches its result whichever waiter comes first, and the extension stays alive for it. A few edge cases need care. If the cached connection was replaced between the read and the check, I loop and look again. A failure must clear connecting_ without caching anything, so that the next call connects afresh. A waiter that arrives after finish() must not suspend. The header comments for the class and for connection() need updating to match.

The test should start several callers on separate threads during a deliberately slow connect. With connects refused, it should see exactly one attempt and the same error for everyone. It should also check that a later call after that failure connects again, and that a successful shared connect hands every caller one connection.